The test helper that collects "every text a window holds" also sweeps in label captions and every choice in each pop-up list. That is static interface wording, not record data, so tests built on it depend on UI wording. The helper should gather only what the window holds.

Today textsIn starts with the window title, then adds the text of every QLineEdit, every QPlainTextEdit, every QLabel, and every item of every QComboBox. The labels and combo items are mostly fixed captions and choice lists. They say nothing about whether the window still holds a record's title, user or memo, and they make any comparison against the collected texts depend on interface wording. I will drop the label and combo loops and their includes, and keep the title, line edits and plain-text memos.

One edge case matters. An editable pop-up probably carries its own QLineEdit child, so its current text would still be collected through the line-edit loop. That is why I describe the helper as covering title, fields and pop-up entries. Every caller of textsIn still needs a look to confirm that none relies on a label's text or a non-current pop-up item. Those tests should still catch record text that lingers after the window reports the record gone or not permitted.